Ogg Vorbis sounds played through streams and buffers come out as 16-bit little-endian. Today each read first decodes into float arrays and only afterwards converts them in a separate pass. That costs time and scratch memory on a hot path. The Ogg loader should produce 16-bit output directly from the decoder's arrays. The result must stay bit-for-bit identical to what the generic converter produces.

The sample converter has a file-local floatTo16 that multiplies by 32767, returns 0 for NaN, clamps at 32767 and -32768, and otherwise truncates toward zero. convertPair uses it for both the 8-bit and the 16-bit targets. Of ReadPlanar and ReadConverted, OggLoader only overrides ReadPlanar, which memcpys each channel's float pcm into the caller's arrays. A request for 16-bit output probably goes through SoundLoader::ReadConverted, which makes a float pass and then a conversion. I want OggLoader to override ReadConverted for SampleS16LE, interleave the frames and convert them straight out of vorbis's pcm arrays. Other formats still go to the base class.

The key constraint is that the direct path rounds and clamps exactly like the converter. Rather than copy the rules, I move floatTo16 into the shared header as an inline FloatToS16 and have convertPair call it too. To avoid duplicating the read loop, I turn it into a template Decode that takes a sink, and ReadPlanar and ReadConverted each become a small lambda. A test should decode an Ogg file both ways and check that the samples are identical, including the clipped and NaN cases of FloatToS16.